When a picture narrower than the settings row is opened, the cells it lacks are read as settings anyway. The black padding the canvas adds past the picture's edge becomes pans and volumes of 0, which silently overwrites channel settings. Only the cells the picture actually has should count as settings.

Today readSettingsRow reads every cell of ScoreCanvas::SettingsRow straight from the canvas. Score::openPicture and FileCommands::openPictureFile only check that the picture is taller than the settings row before applying it. A picture that is tall enough but narrow gets placed into a canvas whose columns past its width are filled black. Those black pixels are values of 0, and they probably pass the range checks for pan and volume, so channels end up at 0. The reader needs to know how wide the placed picture was. I'll give readSettingsRow a column count that defaults to ScoreCanvas::DefaultWidth, so existing full-width callers keep the same behaviour. Any column at or past that count reads as ScoreCanvas::InvalidColour, which every range check turns into "no value". That needs the full ScoreCanvas definition in the header, not just a forward declaration.

Score::applySettingsRow takes the picture width, and both open paths pass picture.width(). A test should write a full settings row, read it with 20 columns, and check three things. Tempo, the anti-colour channel, program[15] and pan[1] still come through. pan[2] and every volume and enabled value are empty. Reading at the default width gives volume[15] as 90.